When a pin edit and its undo arrive together as echoed notices, the after-add notices are processed after the pin record has already been deleted again. Today that still loads a pin. It has no name, it sits in the model, and the database has no record for it. This happens, for example, when pins are asked of a functional block, and those cases currently have to skip the model-versus-database comparison. An addition notice for a pin that no longer exists should load nothing, so the model keeps agreeing with the database.

In DataEvents::addPin the code calls records.GetPin(record, index) and throws away the result. It then works out the pin index from the record and goes on loading, even when the lookup failed or returned an invalid container. If the pin was removed before the notice is handled, as happens when an edit and its undo are echoed in one batch, this produces a half-loaded pin with no name. It stays in the model even though the database lacks it. The exposed-ports test probably has a `!c.dynamic` guard around its database comparison for exactly this reason.

The fix I want is for addPin to return early when GetPin fails or the record is invalid. I'm putting the check at the point where the record is looked up, not filtering later on, because every later step needs the record. I also don't want to build the object and tear it down afterwards. It needs to be silent: this is an expected race, not a load failure, so nothing gets reported. Once this is in, the exposed-ports test can compare against the database in the dynamic case too, both after the edit and after the undo.

For the handler test, I add a definition pin to R and find the instance pin C on U1. Then I remove the definition pin while the host holds the lock, and apply after-add notices for both indices. I'll check three things. The object count does not change. Neither index maps to an object. R has no connected pin named C. I also check that nothing reaches the output.